Comparing two large configurations to produce a fix file is far too slow. Configurations with long lists of same-named siblings, such as many rows under one parent, or large parts that did not change at all, can keep the diff busy for a very long time. The work seems to grow much faster than the document does. The diff should finish quickly on such inputs while producing exactly the same entries, in the same order, and the same problems as it does now. The entries must still be ones the fix engine applies and finds unambiguously.

Today the Differ visits every pair of matched elements, including children whose whole subtree is identical in before and after. Those children can never yield an entry, yet each one is still walked, its attributes compared and its text read. Whenever an element needs a path, Task calls SameNamed on its parent and copies every other same-named sibling into a fresh rivals vector. In the During case it goes further: it walks the before siblings, looks up AfterOf for each, and then appends all the same-named siblings from after but the partner. OfferSteps then scans those rivals again for each key and attribute it tries. Each candidate step is checked by FindNode on the full path from the document root.

For a parent with n same-named children, every child's task costs O(n) to build and O(n) per attribute tried, so one parent costs at least O(n²). The FindNode check repeats the whole descent from the root for every candidate. That combination explains why long lists are so slow.

My plan is to compute, once per parent, name and kind of document, a shared Population of the elements a step must be told from. Task then points at it instead of copying. Create and After share one kind, because both describe after. For During, the population holds the before siblings that stay, followed by the same-named siblings of after. A Kept count marks where the first part ends. That lets the position rule stay as it was: the old test, that the partner's index among after's siblings equals the element's rank among kept siblings, becomes the partner's index minus Kept equal to the element's index. The populations live in a deque so the references handed out stay valid as more are added. They are looked up by strcmp on the name under each parent. One thing I still need to check is that OfferSteps, now moving out to DiffSteps, skips the element itself and its partner when it tests for sharing. The old rivals left both of them out, and the population includes them.

For checking a step, I reason that the prefix already finds the parent alone. A plain step can therefore be evaluated from the parent with SelectSingleNode. It is accepted only when the first match is the target and not an attribute. Keyed steps still go through FindNode on the whole path, because FindNode takes the separator apart itself. When the parent is the document rather than an element, I fall back to the full path as well.

I also skip Visit when SameSubtree says the two subtrees are equal. The pairs recorded during matching stay as they are, so AfterOf still works for siblings. Alongside this, the shared tree helpers (IsOther, HasChild, ContentOf, SameOtherNodes, IndexOf, NodeMap) move into common headers. That lets the matching code and this file use the same definitions. OtherNodes string building gives way to a direct comparison. Describe uses LossyLatin1 instead of a throwaway exact flag.

The tests should pin down that the output is unchanged. That covers positions while entries run, attribute and keyed steps, deletions addressed by position, elements directly under the root, and the case where unchanged subtrees sit beside changed ones. The randomized round trip should keep applying entries and reaching after. A large list of siblings would show the speedup. It also helps to have EntryLines render the markers as UTF-8, so that expectations can be written as ¤ and ¥ rather than escapes.